The progress-line test uses std::regex only to replace each run of digits followed by " s" with "N s". That one replacement brings in a heavy standard header and regex machinery for a trivial job. I want the same normalisation done without <regex>, with the same text in and the same text out, so the test is simpler and builds faster.

In ShowsTheCountTheStepReached, each row runs step.sh and compares the output to row.shown. Before comparing, it calls regex_replace with "[0-9]+ s" so that seconds, which depend on the machine, become "N s". That is the file's only use of <regex>. I'll replace it with a hand scan. The scan finds a maximal run of digits. If that run is followed by " s", it writes "N" and skips the digits, leaving " s" to be copied as ordinary text. Otherwise it copies the digits, or a single character when there are no digits, and moves on. This keeps regex_replace's leftmost, greedy behaviour. The step is always at least one character, so the loop cannot stall. The scan needs std::isdigit on an unsigned char cast, which is the reason for <cctype>. It also uses std::max for the step, which is the reason for <algorithm>.

Edge cases include digits at the very end of the output, where compare(end, 2, " s") simply fails, and a count like "12 steps". The regex also matches that, because "s" is only a prefix of "steps", and the scan behaves the same way. The existing rows should still pass unchanged.